When the updater drops new files into the shared folder, they can take up to a full interval (default one second) to appear in the hashes, and the "/GetHashes" document adds up to another second of staleness. Newly placed files should be shared within a moment, without scanning the folder over and over while files keep changing.

Today wHasher::loop scans when the folder watch reports a change, when kFullScanSeconds have passed, on the first pass, or on retry, and then sleeps a whole interval. So a change is only noticed after that sleep. I want to look at the watch much more often, every watchPoll milliseconds, and sleep for the smaller of interval and watchPoll. Simply shortening interval would make every change trigger a scan within milliseconds, and a busy folder would be rescanned constantly. So I keep a changed_ flag that remembers a change the watch saw but no scan has handled yet. A change or a retry then scans only once interval ÷ 4 has passed since the last scan. The first scan and the periodic full scan are not held back by that rest. I clear changed_ just before scanning, so a change reported while the scan runs starts another scan later.

The header comment about the wait has to say watchPoll, and the new members need declaring. On the server side, the manifest cache that rebuilds at most once a second would hide the faster scans. It should rebuild when pathSnapshot returns a table it has not built from yet. A test should check that a changed file shows up well under interval, and that repeated changes cause no more than one scan per interval ÷ 4.